The fixture that drives the desktop monitor against the real distributor is called simply `MonitorTest`. The name does not say which monitor it exercises. Its tests will also collide with any other suite in the same test binary that picks that generic name, and a filter on it will match more than intended. Please give this suite a name that clearly ties it to the desktop monitor. Every test in it should keep its current behaviour and assertions. It must stay possible to select these tests on their own by suite name.

The fixture sits just below the parameterized suite in this file and derives from `ReservationTest`. Its `SetUp` calls `ReservationTest::SetUp()` first and then wires up the monitor. The comment above it says it is "the monitor on the real distributor" and that calls are handed to it the way the customer dialers would hand them over. The tests in the suite work through `desktop`, `distributor`, `group` and `rcti`, and build calls with the `HandOver`, `Send` and `Returned` helpers. One of them configures the object under test through `DesktopMonitorConfig` and `desktop->SetConfig`. So what these tests exercise is the desktop monitor specifically, but the suite name is the bare `MonitorTest`.

The trouble is that the name is generic. GoogleTest derives the generated class names and the reported suite name directly from the fixture name. If another test file linked into the same binary probably defines, or later adds, its own `MonitorTest` fixture, two problems follow. The `TEST_F` classes can clash. GoogleTest also refuses two different fixture classes under one suite name. Even without a hard clash, a filter such as `MonitorTest.*` would pull in tests the author did not mean to run. The name also tells a reader of test output nothing about which monitor failed.

One option is to wrap the fixture in an anonymous namespace. That keeps the C++ symbols apart, but it does not help at run time. GoogleTest registers suites by their string name, so two suites both called `MonitorTest` would still be treated as one and rejected. It also leaves the output just as vague. Renaming the fixture fixes both at once, and since the config type already speaks of the desktop monitor, `DesktopMonitorTest` is the natural name. I am deliberately leaving the test case names, their bodies, the helpers and the base class `ReservationTest` untouched, so the rename changes no behaviour.

The rename has to reach the class declaration and the first argument of every `TEST_F` that uses the fixture. That covers the whole run from `OneAgentThroughTalkWrapUpAndEnd` down to `ADirectPreviewCallUnansweredTooLongIsNoAnswer`. If even one `TEST_F` keeps the old name, it will fail to compile, because `MonitorTest` will no longer exist as a class. That is a useful guard against a partial rename. The parameterized suite above uses its own fixture and instantiation, so it is not affected.

Outside this file, anything that refers to these tests by suite name still needs a look. Build scripts, CI filters, test-selection lists or documentation that mention `MonitorTest.*` would silently select nothing after the rename rather than fail loudly. If another file really does define its own `MonitorTest`, that one keeps its name, and this rename is what makes the two distinct.

No new test is needed, because the assertions are unchanged. What should be pinned down is that the binary builds and every test in the suite registers and runs under `DesktopMonitorTest`. The tests should pass exactly as before: the talk, wrap-up and end flow, the abandon cases, the callback parsing including the malformed-text rows, the call-failure table, and the preview no-answer timeout. Running with a filter on the new suite name should select exactly these tests and nothing from any other monitor suite.